When ride data is copied from the camera card, every file in the card folder is copied, videos and other non-ride files included. Day listings also count dated videos as rides. When copies fail, all we get back is a list of file names, with no reason. So nobody can tell a pulled card from a full disk or a bad file, and a card pulled during a large copy leaves thousands of bare names. Only ride files should be copied and listed. Failures should be grouped by cause, each with a count and a short, capped sample of names.

Today copyFolder copies every plain file at the top level of the source. The old test even wrote a "readme" to show that any name is copied. namesOfDay only compares the first eight characters with the day, so a name like "20240501101500_F.mp4" lands in a day's list beside the real ride files. When a copy fails, copyFileByRename returns only false. Whether the open, the read, the write, the flush or the final rename went wrong is lost, and CopyResult::failed is just a QStringList of names.

Filtering is the simple part. isRideFileName already exists, so I add rideFileNames to filter a listing, and I make namesOfDay require a ride-file name as well as the date prefix. overwriteReplaces used "a.TXT", which will no longer count as a ride file, so it has to move to a real timestamped name. The copy test becomes copyAddsRideFilesOnly: a readme and a dated mp4 sit next to the TXT, and only the TXT should reach the target.

For the causes, I want the decision to be a small pure function, copyError(readSide, sourceFolderExists, writeError). Without that, testing means faking devices or actually filling a disk. The order of its checks matters. If the source folder is gone, the result is CardRemoved, even when the failure showed up on the write side, because a pulled card can break a copy mid-stream. If the folder is still there, a read-side failure means Unreadable. A write-side failure is DiskFull when QFileDevice reports ResourceError, and Unwritable otherwise. copyFileByRename then returns std::optional<CopyError>. It decides which side failed at each step: an open failure on the input is read side, an open failure on the output is write side, and a failed copyContent counts as read side only when the input file itself reports an error. On every failure it still removes the temporary file, so no partial ride file is left behind.

failed becomes a QVector of CopyFailure, each holding a name and an error. I prefer that to parallel lists, because a name and its cause cannot drift apart. The copy itself moves to copyFiles, which takes a list of names taken from an earlier listing, plus an optional cancel flag, so it can run off the GUI thread. The page tests now wait for the copy to finish, so the page probably copies in the background. That code still needs a look to confirm it reads the new failure shape. Once the source folder is found missing, the remaining names are marked CardRemoved without being tried, which saves thousands of doomed opens.

The user-facing text goes through RideCopyReport::failureText. The first line is a total. Then there is one line per cause, with its count and correct singular or plural. Last comes a name sample capped at five, ending in "and N more" when there are more names than that. An empty failure list gives an empty string.

The tests should pin all of this down. copyErrors covers each branch of the mapping, including a pulled card that shows up as a write error. removedCardFailsTheRest takes a listing of twelve files, deletes the folder, and expects all twelve to fail as CardRemoved with the target left empty. failedCopyLeavesNoPartialFile now also checks that the failure is reported as Unreadable. failureMessage fixes the wording: one unreadable file, a full disk, and the 3950-plus-8 pulled-card case, which should list r0 to r4 and "3953 more". namesOfDayKeepListingOrder gains a video entry that must be dropped from both the day list and rideFileNames.